The disk test in diskTest writes its test file one four-byte integer per call, which is slow for large sizes. It should produce the same file content, a running counter from zero, with far fewer write calls. Failure reporting must stay as it is, including for a full disk.

Right now diskTest opens a tmpfile and loops from zero to bytes / 4, calling fwrite once per int32_t. It stops at the first short write, then checks fflush, because a full disk may only show up when the buffer is flushed. The file ends up holding the counter values 0, 1, 2 and onward. The problem is the per-call overhead: one fwrite per four bytes adds up quickly for large sizes.

I'll build the whole counter in a std::vector with std::iota and write it with a single fwrite, comparing the returned count against counter.size(). A negative bytes would turn into a huge size_t, so I clamp bytes / 4 at zero with std::max. For zero elements the comparison is 0 == 0, which keeps the old behaviour where the loop never ran and written stayed true. Chunked writes would bound memory, but one buffer is simpler. The cost is about bytes of RAM, which seems acceptable for a test size. The fflush check and fclose stay as they are. I need to include algorithm, numeric and vector. A test should check that the file content still matches the counter and that sizes of zero, negative and not divisible by 4 behave as before.